Every time the save dialog opens, it starts with no file name, even when the user just saved a file. Saving the same file again means finding and retyping that name each time. The dialog should start with the last name the user saved under.

Right now the Prompter interface has saveFileName(filter, defaultSuffix), and nothing lets a caller pass a starting name. QtPrompter builds a QFileDialog with only the filter and an optional default suffix. FileSave1Execute calls saveFileName(kFilter, {}), so the dialog always opens with an empty name. I'll give the virtual a third parameter, initialName, defaulting to empty. Existing callers then still compile, and the empty case means "no name". QtPrompter passes the name to selectFile only when it is non-empty. The form keeps saveName_ and sets it to the absolute, completed name right after the user chooses. That way the next dialog starts with the full path, suffix included.

The overrides in QtPrompter and ScriptedPrompter have to change their signatures too. The test double records each initial name in saveInitialNames, and clear() has to reset that list. A test should check two things: the first save starts empty, and a second save starts with the absolute name from the first. That also holds when the overwrite question that follows gets a "No".